The helper that this weighting function uses to read the shapes of ObjV, weights and idealPoint is being retired across the extension in favour of a plainer array cast, with separate helpers for cases that really need a view of the call's own. This function only reads shapes, so it should use the plain cast. Its checks and error messages must stay exactly as they are.

The function first makes sure ObjV and weights are 2-D ndarrays. It then reads their shapes through array_view_of, ObjV's before ObjV is copied, so that Nind and Lind pass to_c_int and fit the kernels' 32-bit int. weights must match ObjV in columns and in rows, unless Nind is 1. idealPoint is checked to be 1-D, and its length is compared with Lind. The data itself is read only later, through c_array<double>. Since these calls only look at shape(0) and shape(1), they need nothing more than a checked cast to an array, with the argument's name kept for the error message. A view that stays fixed against Python code run by later conversions adds nothing here. So I switch these three call sites to as_array and leave the c_array conversions and every message as they are. The other modules get the same rename, save where they take own_view or drop the cast. The is_ndarray guard runs before each cast, so the cast should not fail on these inputs.

A test should cover several cases. An ObjV whose dimensions exceed a C int must still be refused before any copy. A weights matrix of the wrong row or column count must still raise the "weights and ObjV disagree" message, while Nind equal to 1 must still be accepted. An idealPoint of the wrong length must raise its message. ndarray subclasses should behave as they did before.